The scale benchmark only times ordinary axes: linear, logarithmic and a one-year calendar range. It never exercises the densest cases, where the minimum tick count is 0 and the step is one unit across a huge range, and where painting is slowest. Add benchmark cases for those extremes, reported in milliseconds, so that the cost of thinning dense axes can be measured and kept in check.

Today the benchmark runs BM_DrawScale and BM_DrawPrimitives over three kinds: Linear, Logarithmic and Calendar. Configure sets ranges for these. Nothing in it reaches the dense paths that now leave out any tick within a pixel of the previous drawn one, so the work spent in the walks and in ValueToPixel goes unmeasured. I want two cases that stress this. The first runs from day number 2958465 to 3000000 with MinTicks 0. Past 9999-12-31 the calendar walk has no date to label, so these come out as numbers: about 41,536 labelled ticks and about as many short ones. The second runs 0..100000 with MinTicks 0, which reaches the walks' cap of MaxWalkTicks, 100,000 ticks.

I add them as new TKind values after Calendar. That keeps the existing Arg numbers, and Configure handles each with a range and SetMinTicks(0). They get their own BENCHMARK line with Unit(kMillisecond), because a paint of that size is far slower than the others and microseconds would be hard to read. I leave them out of BM_DrawPrimitives, since the point is the scale's own paint. Correctness stays with the unit tests: thinning keeps drawn ticks more than a pixel apart, and the tick list still records the unthinned walk.